A wait that holds input back only drops keyboard and mouse messages. Touch and pen input that arrives during the wait, or that is posted as if it were touch, is still in the queue when the wait ends, so it acts on windows the user never meant to touch. Any input kind the system queues on its own should be dropped as well. A quit request that turns up while the wait is clearing the queue must still reach the program. The wait also should no longer have to tell the menu bars which input it is dropping.

Today HeldInputWait knows input only as three message ranges in InputRanges: keys, client mouse and non-client mouse. HandleMessages takes every message except the input kinds, using the NotInputPeek filter. The destructor then walks the three ranges and removes whatever is left in them. All of this goes through TakeMessage, which raises a thread_local droppingDepth. The menu bar's WH_GETMESSAGE hook checks DroppingInput() so that it does not preview keys that are only being thrown away.

The gap is touch and pen. From Windows 8 the system queues them under kinds of their own, QS_TOUCH and QS_POINTER, which are 0x0800 and 0x1000. Their messages, WM_TOUCH through WM_POINTERHWHEEL at 0x0240 to 0x024F, fall in none of the three ranges. The destructor never clears them, so they come out of the normal loop after the wait. A hand-kept list of ranges will always lag behind the system. So for the final drain I want to describe the input by its queue kinds, QS_KEY, QS_MOUSE, QS_RAWINPUT, touch and pointer, and pass them to PeekMessageW as a PM_QS mask (the kinds shifted left by 16). That also covers raw input. The kinds go into InputKinds(). They are computed once and include touch and pointer only when IsWindows8OrGreater() is true, because an earlier system refuses a mask that names kinds it does not know. The constants are spelled out because older SDK headers may lack them.

A queue-kind mask only reaches what the system queued. It does not reach messages someone posted that look like input. So the destructor first calls HandleMessages to deal with everything posted since the last look. HandleMessages probably uses IsInput to drop posted input. I'll check that, and I'll extend that list of ranges with the touch and pointer block so posted touch is dropped too. The list becomes InputMessages. NotInputWake and NotInputPeek stay as they are, with only their comment widened to name touch and the pen.

One edge case is WM_QUIT. PeekMessageW hands it out whatever the filter, so the drain loop can pull it out even with an input-only mask. The loop must record its wParam in quitCode_ and not lose it. The existing tail already re-posts it with PostQuitMessage. The cursor handling stays: GetCursor before the drain and SetCursor after, because removing mouse input makes the windows under the pointer set their own cursor.

TakeMessage, droppingDepth and HeldInputWait::DroppingInput can all go. The menu bars no longer hook the queue. ActionMainMenuBar registers itself with App().AddInputPreviewer, and Application::RouteKey shows it key and mouse messages as the layer's loops dispatch them. Anything a wait removes with PeekMessageW never reaches a bar, so the wait has nothing to announce. I still need to confirm that nothing else calls DroppingInput. The header declaration has to go too, and Help no longer includes this header now that it watches the handler asynchronously.

For tests, the menu-bar side is pinned by KeysTakenOutOfTheQueueAndDroppedAreNoneOfTheBars: keys peeked out with PM_REMOVE and dropped neither open a menu nor leave the bar armed. For the wait itself I want three checks. Posted WM_TOUCH and WM_POINTERDOWN messages sent to a window during a wait must not be dispatched after it ends. Posted keys and clicks must still be dropped. A PostQuitMessage issued just before the wait is destroyed must still end the loop afterwards with the same code. On a pre-8 system the wait must keep working rather than fail on its mask.